The stereo shaper is too slow for the table-lookup models: Warm Tube, Console I to IV, UK 73 and UK 4K. Each does two chained table reads per sample in double precision. I want them much cheaper, accurate to within a millionth of each model's scale rather than bit-exact.

Right now `processStereo` dispatches six separate kinds for these models: `warmTube`, `uk73`, `uk4k`, `console1`, `console2` and `consoleRatio`. They sit behind the `channel` and `console` templates. Each one reads a 200-entry table, scales the result, then reads the core table. The work is in doubles, with the channel voicing fields (`channelCore`, `channelShrink`, `makeUp`, `sqrt10`). Both reads interpolate linearly, so the whole model is a piecewise-linear function of the position in the first table. For Console III and IV and the UK models that position is the ratio |z|/(|z|+3). The kinks fall at the first table's entries and wherever the core position crosses a core entry.

So I will build those lines once and collapse the six kinds into two, `pieces` and `ratioPieces`, behind one `piecewise` template. That is cheaper than tuning each model's form separately. Each cell holds at most one kink and the lines either side of it, which means one lookup per sample in floats. I need to handle the last table entry holding from index 199 on. A negative input reads its cells from an offset, and the chain can have a different first table below zero.

The test should no longer expect bit-exact results for the algorithm-2 cases 0 to 3. They only need to stay within a millionth. The test should also apply its non-finite checks whenever the quick value is non-finite, not only when the exact one is. The enum, the form's fields and the header's description change along with this.